On systems without Liberation Sans Narrow, forms fall back to another face, and that face can be wider or taller. Captions of labels and buttons then get clipped, including status texts set later such as "Cancelled by user". Each form should shrink its font only as far as its captions need to fit, and leave forms in the intended face untouched.

Today formFont() gives Liberation Sans Narrow at 8 points. Where that face is missing, it falls back to a proportional face of similar width, and font files in a "fonts" folder beside the program count as installed. The form geometry is fixed in twips, so a substitute face that runs even slightly wider clips captions. Widening controls would distort the fixed layouts. I would rather add one helper, fitFormFont(form, texts), that each form calls after building its controls and before fixWindowSize. It steps the form font down half a point at a time until every label and button caption fits the control's width and height.

A label whose text changes at runtime is the edge case: its current caption is not the one that matters. So callers pass extra strings per widget. frmMain passes lblResults with the cancelled status, and that string becomes a shared constant so that the check and the setText use the same text. frmGetHelp calls it with no extra texts. I still need to look over the other forms. A test should confirm that the intended face leaves the size unchanged and that a wide substitute ends with every given text fitting.